With the local cache on, a one-time read of a limited query that is not tagged stores the answer and marks the query complete. A listener added right after that read then starts with nothing instead of the data just read. Such a listener should start with the read's data.

Today, in applyGetResult, when the query has no tag and persistence is on, I hand the answer to updateServerCacheWithNode and do nothing else. Storing the answer marks the tracked query complete. A complete limited query is read back from the cache through its tracked keys alone, and for this query none are recorded. So the next listener on the same query probably loads a complete, empty cache and raises an empty first value before the server's answer arrives. The cache write is not at fault; the missing keys are.

The fix is to collect the keys of the answer's children and record them with setTrackedQueryKeys before updating the server cache. An empty answer correctly records no keys. The tagged branch is left as it is. I set the keys first so that no reader sees a query that is complete but has no keys. I still need to check that setTrackedQueryKeys is harmless for a default, unlimited query. A test should do a one-time read of a limited query with the cache on, then add a listener, and check that its first value is the data that was read, not nothing.